When one open cursor deletes an index and then adds a different one that lands at the same position, later appends on that cursor do not reliably follow the new definition. This holds even after an earlier append has failed, and even when the cursor stands on that position. Keys can still be built, checked for uniqueness or ordered as if the old index were there. Every append should use the index definitions that exist at the moment it runs, on any field and of any kind. A stale definition silently corrupts the ordering and the uniqueness checks, and the problem lasts after the table is reopened.

The cursor probably keeps per-index state across appends, such as prepared key layouts, comparison setup and uniqueness flags, and it likely keys that state by index position. A failed append with error 9729 leaves it populated too. After DeleteIndex followed by AddSecondaryIndex, GetIndexCount and GetIndexDefinition(2) report the new index. An append can still pick up state built for the old one: a text, case-insensitive, non-unique key on the name field where the new index is a unique integer key on quantity. Being positioned on that index with SetIndexPos(2) is the riskiest case, because the current-order state is the most likely to be reused. That would let duplicate quantities through, or reject equal names, and write keys in the wrong order.

The fix belongs in the cursor and table code, which still needs a close look. I want every append to read the definitions current at that append rather than trusting a snapshot. One way is to rebuild the state whenever the index set changes. Another is to check it against the table's definitions at the start of each append. Tying invalidation to index identity instead of position avoids the same-slot trap. A failed append must not leave half-built state that the next append reuses.

The test needs to reproduce the exact sequence. It appends two rows, provokes a duplicate failure on the original unique key, then swaps ByName for a unique ByQty at position 2 and stands on it. Appending quantity 5 must leave the cursor on that new record. A duplicate quantity of 20 must fail with 9729, while 15 succeeds. Walking index 2 must give 5, 10, 15, 20. The test then swaps back to a non-unique, case-insensitive text index. Two rows named "Alpha" and "alpha" with an equal quantity must both be accepted. Lowercased names walked in order must come out alpha, alpha, same, same, same, x.

After each index swap I check with CheckIndexes, and at the end with CheckTrees. I also reopen the table and check it again, so that a bad key written to disk shows up and not only a mistake in memory. Lowercasing the names in the test needs std::tolower, so the file also has to include cctype.